At start-up the game reads its key file. When that file is missing or cannot be used, the player may end up without usable controls, and nothing says why. The game should stay playable and report the problem. Tools that drive the loop, such as the replay tool, also need a hook once start-up has finished, and a way to point the loop at a different key file.

Right now RunMainLoop makes the title scene, calls Begin, and then calls LoadKeyConfig(*keyConfig) on a path it does not choose. Whatever LoadKeyConfig does when the file is bad, the loop does not check for it, and no fallback is visible at this point. I want a small helper that tries LoadKeyConfigFrom with the path from MainLoopOptions::keyFile, which defaults to "Data/KeyData.dat". If that fails, the helper logs the file and the reason once to the log and once to stderr, then assigns the six default codes (arrow keys, Z, X) and sets count from keys.size(). Keeping this out of the loop keeps the loop short and lets the helper be tested without running the loop.

I also add afterStart. The loop calls it after the keys are loaded and before the first ProcessMessage check, so it still fires when no frame runs. The replay tool uses it to close frame 0 of its call trace. Tests should cover three cases: a missing file, an unreadable file, and a good file left untouched. In the bad cases config must hold exactly the six defaults with count 6. They should also check that afterStart runs exactly once.